When the engine delivers packets of only a few frames, the timeline treats ordinary startup delay or jitter as silence and inserts fill. Two packets of tolerance becomes microseconds. A delay smaller than the 20 ms buffer the client requests should never count as a gap.

Today framesBeforePacket rounds the distance between a packet's position and the current write point into whole packets. It treats a gap as silence only when it exceeds kToleratedPackets, or when a discontinuity flag is set, in which case one packet is enough. That tolerance is counted in packets, so it shrinks with packet size. With a 1-frame packet, anything past two frames is filled. The time between taking the clock at Start and the engine actually starting is easily longer than that, so a healthy stream gets padding it never lost.

I want the tolerance to have a floor in frames: the 960-frame, 20 ms buffer the client asks for. Tolerated packets become the larger of kToleratedPackets and that frame count divided by the packet size, so normal 480-frame packets keep the existing two-packet rule. A discontinuity still means a one-packet gap counts as a loss. I'm not raising kToleratedPackets itself, because that would loosen the check for large packets too. A test with 1-frame packets should show that a 19 ms start delay and 19 ms late jitter both give zero fill, and that a gap past 20 ms fills the missing frames.